The document class can open Dorvanta parameter files (.dat) and pictures (.bmp, .jpg, .png), but Dorvanta SVG files (.svg) are rejected. Opening one produces the "Cannot open … only Dorvanta (.dat), Bitmap (.bmp), Jpeg (.jpg) and Png (.png) files can be opened" message. Users want to open .svg files directly, so that SVG output becomes a first-class input. The error text should also list .svg among the accepted kinds. The figure that gets exported should match exactly what is painted, with the accepted colours, orders and transform applied.

Today `OpenDocumentOfKind` dispatches picture kinds to `OpenPictureFile` and `FILE_KIND_DAT` to `OpenParameterFile`. Every other kind falls through to `UnsupportedKindText`. That text names only .dat, .bmp, .jpg and .png, so an .svg file is refused. I'll add a branch for `FILE_KIND_SVG` that routes to a new `OpenSvgFile`. I'll also reword the message so .svg appears in the list. The kind constant and the SVG reader probably need work in other files, and I still need to check how `FILE_KIND_SVG` is detected.

Separately, `PictureParameterText` builds the "as painted" figure by copying `m_figure`. It then overwrites `m_colours` with `m_acceptedColours` using memcpy, sets `m_orders` from `m_acceptedOrders`, and calls `RestoreAcceptedTransform`. SVG handling needs that same painted state, but as a `FigureEngine` it can render, not just as dat text. I'll pull the three steps into `ApplyAcceptedCopy` rather than duplicate them, so both paths stay in step. A new `PaintedFigure` will construct a `FigureEngine` from `m_figure` and apply the accepted copy. That assumes `FigureEngine` can be built from the figure and converts to `FigureParams&`. The header needs the new declarations and `<memory>`.

`PictureParameterText` still returns empty in bitmap mode. `PaintedFigure` has no such guard, so callers must decide what bitmap mode means for them. Tests should cover several things. Opening an .svg file should reach the SVG loader instead of the message box. An unsupported kind should still show the updated text. `PictureParameterText` output should be unchanged for a figure whose accepted colours, orders and transform differ from its live ones. `PaintedFigure` should carry those same accepted values.